The session code leans on the application's state layer: it pulls its profile type from there and formats platform errors through a state-layer error-text helper. Session code should depend only on the profile model and the platform layer. Log lines for launch and profile-save failures should use the error's own wording.

Today PelvaroSession includes "state/profile.h" for Profile and the file_path helpers, and "state/errortext.h" so that ErrorText::describe can turn a PlatformError into text. Both log paths go through that helper. One is the launch callback passed to openApplication. The other is the logFailure lambda in replaceProfile. Profile is moving to "profiles/profile.h", and the file_path functions move into their own platform header, which the profile header now includes. That means the session only needs the profiles include to keep using file_path::lastComponent, and the state includes can go.

For the messages, I ask the error itself. The launch failure is a user-facing line, so it takes opened.error().reason(). The replaceProfile failure is diagnostic, so it takes error.diagnostic(). The log prefixes and the order of the text stay as they are. The launchFailed signal still carries the raw error. Any other callers of ErrorText still need a look. A test should check that both log lines read exactly the prefix followed by the error's reason or diagnostic.